When saving a system setting fails, its in-memory value keeps the new, unsaved text and stays marked modified, so the screen shows something the table does not hold. A failed write should leave the stored value showing. Several settings saved together should succeed or fail as one. A failure should be reported to callers that want to handle it.

Today `TSystemSettingValue::Save` returns false on a write error, and the header says the value then keeps the new text and stays modified. `TvxSystemSettings::SetValue` sets the value and then calls `Save`, so a failed write leaves the settings list disagreeing with the table. Nothing lets a caller write a group of settings atomically. I'll add a per-value `Write` that sets, calls `Update`, and on any exception puts back the stored text and the previous modified flag before rethrowing the exception it caught. `SetValue` keeps its bool contract and logs the failure. I'll change `Save`'s comment so it promises the same restore.

For the group case, `WriteValues` skips names without a row and runs inside a transaction guard. If a write or the commit throws, the earlier writes in the batch are rolled back along with it. Their in-memory values must therefore return to the stored text and be marked unmodified. Tests should pin down that after a failure, `Value()` equals the table's value and `Modified()` is not left true from the failed write.